When the map page's renderer ends, the window is left without a working map. Nothing notices the loss. Script calls keep going to a page that is not there, and calls made before the first load are simply dropped. Once a new page loads, it lacks the vehicles, sources and settings the old one had. A script dialog raised by the page can also pop up a box in an unattended station.

The map should come back on its own with the full current state. Updates made while it is away should be kept within a bound, with alarms kept longest. A loss should show in the trace and the window title, never in a box.

Today `executeScript` gathers every call into `m_pendingScript` and posts one flush per frame, and `flushScripts` hands whatever has gathered to `m_clientHandler`. Nothing asks whether the page can take it. The header says calls are dropped before the page has loaded. `handlePageLoaded` sends the map sources and attention settings, runs `m_controller.pageLoaded` and `tellUnusableSettings`. It assumes it runs once, for a page that then lives as long as the dialog. There is no hook for the page ending, and the title is only ever set from `trackHistoryChanged`.

When the renderer ends, the client handler can reload the page, but the dialog has to react. I add `onPageLost`, which clears a new `m_pageReady` flag and resets `m_pageLoadedPosted` so the reload can post its own loaded event. It also tells the controller `pageUnavailable`, and does the same in the constructor, since there is no page there either. A shown track history goes back to live, because the new page shows the live map. `executeScript` then only posts a flush while the page is ready. `flushScripts` returns early otherwise, so calls wait in `m_pendingScript` instead of going nowhere.

The wait has to be bounded: a large fleet reporting for minutes would otherwise grow without end. `FrameScript` gets a limit (`waitingCallLimit`), and I rely on its order of giving way: track points and older positions first, alarms last.

On load, the tempting move is to flush what waited and then send the state. But the waiting calls are newer than the state, so the state would overwrite them. Another option is to drop them, which loses alarms. Instead I swap the waited calls out, let the state build into a fresh, uncut `m_pendingScript` (a whole fleet is many calls and must not be trimmed), take it, append the waited calls, and send it all at once. I restore the limit right after taking the state, and set `m_pageReady` just before sending it all.

Several edge cases need care. A loaded event posted just before a loss must not hand state to the dead or reloading page. So `handlePageLoaded` returns if the page is already ready or `isPageLoaded()` is false, and the reload announces itself. After a reload the page has its built-in size, so I call `layoutChildren` when `loads() > 1`. For the title I factor out `updateTitle`, which combines the caption, the track history title and a page notice. The notice says "map lost, loading again" on a first loss. For repeated losses it gives the count and the next pause in whole seconds, rounded up from `pauseMs`. After a reload it shows the time the map loaded again. `trackHistoryChanged` then calls `updateTitle` instead of building the string itself. I also install `MapWebPage` on the view so the page's script dialogs are answered without a box, and trace how many waiting calls and alarms gave way before the load.

Tests should pin the `FrameScript` limit order: latest positions and alarms stay, older track points go first, and alarms go only when nothing else is left, oldest first. At the dialog level, they should check four things. Nothing reaches the page before it is ready. On load, the state precedes the waited calls. A loaded event followed by a loss is ignored. The title text matches for a single loss, a repeated loss and a reload. `isPageReady` gives tests a handle for this.